The command-line tool cannot bring in games that are stored in a Microsoft Access database. Users with such games have no way to load them from the CLI. Add an `import` subcommand so these games can be pulled in from the command line.

The command table in cliCommands is a static list of entries, each pairing a name, a one-line description and a handler taking the argument list and returning an int. Forward declarations for the handlers, such as runRouteCommand and runCreateCommand, sit just above it. Nothing in the table handles an Access database, so there is no path from the CLI to that data. The fix that fits this structure is another table entry with its own handler, rather than folding an extra mode into create or process. Commands are probably dispatched by name and the help text is probably built from the descriptions, so a new entry should appear in both without other wiring, but I still need to check that.

I declare runImportCommand here and place the entry after route. The handler itself belongs in another file and has to be written and linked in. That includes parsing its own arguments and reading the Access file, which may need a driver that is not always present. A test should confirm that "import" resolves to the new handler and shows up with its description in the command listing. It should also confirm that a missing or unreadable Access file gives a nonzero exit code.